Today any connection can join a table under any name, including a name someone else has claimed, so players can impersonate others. Level-2 peers should be able to register a name, and joins using a claimed name should be refused.

Dispatch routes text commands in order: refusals go to the table, Join goes to Join, and anything else goes to sender.Table->PacketArrived if the peer sits at a table and isn't muted. Join checks bans and then attaches the name, with no notion of ownership. Nothing stops two connections from using the same player name, so a registration step and an ownership check are needed.

I route Register in Dispatch only when sender.Level2 is set. It sits before the table fallback so a registration never reaches PacketArrived as ordinary table traffic. A peer without Level2 still falls through to the table, which probably keeps older clients working. In Join, after the ban check but before the name is attached, RefuseClaimed looks at the name from NameField(text, Layout::JoinName). If it refuses, Join returns early. Putting the check at the entry point is better than checking per table, since claims are global.

Register, RefuseClaimed, the claim store and Command::Register still need to be written elsewhere. A test should cover: a non-Level2 Register going to the table, a join under a claimed name being refused by another connection, and the claim owner still being able to join.